The journal now keeps move names and group temporary names outside the move and group records, so tests that build journals by filling the Moves and Groups aggregates directly no longer compile. The language tests have to build their journals the same way the rest of the code does.

Two language tests build a core::Journal by hand. The undo-history test sets Moves to one aggregate holding directory, from-name, to-name, device and inode, and never sets Groups at all. The unfinished-run recovery test sets both Moves and Groups as literals. JournalMove now carries only Directory, Device and Inode, and JournalGroup no longer holds Temp. The names live in the journal's Names and Temps lists, and Journal::AddGroup and Journal::AddMove keep those lists and each group's Begin and End in step. So the brace literals no longer fit either struct.

Rather than fill Names and Temps by hand, I call AddGroup(false, "") first and then AddMove with {dir, device, inode} plus the from and to names. AddMove extends the open group's End, so a group has to exist first. Building through the helpers also gives the undo-history journal a group it never had before. The tests' checks stay the same: the history window still shows the a-to-b move, and recovery still finds the unfinished run.